When a mesh record is serialized after a header and earlier records, KR_MeshDX11::Serialize treats the full buffer capacity as the room this record has. A record that doesn't fit what is left can write past the end of the buffer. The record should be bounded by the bytes remaining and should fail cleanly when it doesn't fit.

Today Serialize builds its KB_ByteWriter from *ppCursor and the whole uiCapacity. In the model cache, though, *pWritten already counts the header and the earlier records, so the cursor sits partway into the buffer. The writer therefore believes it has uiCapacity bytes from the cursor on, and a large mesh can run past the real end of the buffer. The bone writer already handles this by passing the capacity minus what has been written, clamped to zero, so I do the same here: if *pWritten is below uiCapacity the room is the difference, otherwise it is 0. Clamping matters because the values are unsigned and could otherwise wrap. The interface comment on Serialize should also say that uiCapacity is the whole buffer's size and that at most uiCapacity - *pWritten bytes get written.

A test should place the record after some prefix and use capacities that fit it from offset 0 but not from the cursor. These should fail and move neither the cursor nor the count, and guard bytes past the capacity must stay untouched. An exact-fit capacity should succeed. Both a small mesh and a large mesh are worth checking.